The code that strokes and fills a traced waveform outline is copied in two places: at the end of drawWaveform, and in another drawing routine in a separate file. The two copies can drift apart. Both should paint through one shared piece of code, so the stroke and fill rules stay the same everywhere.

Right now drawWaveform builds a toScreen transform from yScale and mid, then strokes the path if stroke is on and strokeColour is nonzero. If fill is on, it closes the subpath, sets the fill colour and fills the path when fillColour is nonzero. A drawing routine in another file repeats the same block line for line with the same transform. I'll move that block into a free function, paintTracedOutline. It takes the graphics context, the params, the path by non-const reference (closeSubPath changes the path) and the transform. Each call site builds the scale-then-translate transform inline.

I'm passing the transform in rather than mid and yScale, which keeps the helper free of layout. The helper has to be declared somewhere the other file can see it, probably a shared header, which I still need to check. Nothing in behaviour should change: drawWaveform still returns early on nothing or aborted. Existing rendering tests should already cover this. No new assertion is needed beyond the outline still being stroked and filled as before.